Tiling the MDI document windows lays them out in creation order, so the window the user is working in can end up in the middle or at the bottom. Tile Horizontal and Tile Vertical should follow the stacking order instead: the active window goes in the first slot (top, or leftmost), and the others follow front to back. The test for tiling should check this order.

The tiling test opens three documents, maximizes docs[1], and then checks that after TileHorizontal each docs[i] sits at y = area.height() * i / 3 with full width, and after TileVertical at x = area.width() * i / 3 with full height. That ties the slots to creation order, which is the behaviour I want to change. Once the tiling follows the stacking order, the test has to follow it too. So I take subWindowList(QMdiArea::StackingOrder), reverse it so the front window comes first, and assert that its first element is currentSubWindow(). That pins down that the active, previously maximized window lands in slot 0. The slot checks then index the reversed list, not docs.

I capture the order before tiling. Tiling itself might raise or activate windows, and reading the order afterwards would make the test agree with whatever the tiling produced. The geometry formulas and the isMaximized check stay as they are. Only the mapping from window to slot changes. The vertical pass reuses the same order, which assumes the horizontal tile leaves the stacking unchanged. That is worth confirming in the TileVertical code. The MinimizeAll part does not depend on order and keeps iterating over docs.